The heron linker tests each rely on their own private helpers: a scratch directory type, a runner specific to heron, and readers for output text and for reported messages. Instead they should use the shared tool-test helpers that take a program name. Then every tool's tests run and inspect output the same way, and duplicated per-suite scaffolding can go.

In this test, write_inputs takes a workdir, and TwoModulesAndALibrary creates a workdir for each row. It calls run_heron(w, args) to get a run_result and reads out.sym back with read_text. The reloc, call-graph and placement suites use the same private trio plus reported(). I want all of them on the common helpers. tool_workdir replaces the directory and still keeps w.at() for paths. tool_program_shell(w.path, "heron", args) runs the linker by name and returns a tool_result that still has status and err. tool_read replaces read_text, and tool_reported replaces reported. Because the helpers are generic and take the program explicitly, heron needs no wrapper of its own.

The assertions stay exactly as they are: status 0, empty stderr, the golden object dump, and symbol text for each option row. That way any failure after the switch points at the helpers, not at changed expectations. write_file, read_file and dump_object stay. Whatever still defines workdir, run_heron and read_text probably needs a look afterwards, since it may now be unused.